The cursor tool sources and their tests don't match the project's formatter output. Lambdas get squeezed onto continuation lines, some calls run past the column limit, and single-line if/else chains are used. I want the formatting brought into line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the cursor tool test fixture, the OnChange lambda has its body crammed onto the end of a wrapped parameter list. The EXPECT_NE pixel comparison in the first-paint test runs as one long line past the column limit. The header and the implementation have similar drift. The TCursorToolChangeEvent alias is aligned in an old style, and ChartMouseEvent's parameter wrap differs from what the formatter wants. In ChartMouseEvent, the SetCursor if/else chain puts each statement on the same line as its condition. I'm going to reflow all of these the way the formatter would: the lambda body goes on its own lines, long argument lists wrap after a comma, and each if/else branch gets its own line.

The only catch is to keep semantics exactly the same. The lambda still pushes the same fields, the assertion still compares the same two pixels, and the cursor branches stay in the same order. Formatting should be run across the whole project rather than hand-edited piecemeal, so other files probably pick up similar whitespace changes. No new test is needed; the existing cursor tests must keep passing unchanged.